Terminal stream handler callbacks currently all take the handler as a first argument. The reply writer is also just an optional callback that can be cleared at any time. The reply channel should be fixed when the handler is built, and the other callbacks should take no handler argument. This makes the API simpler and setup explicit.

Today a test builds a TerminalStreamHandler from the terminal alone and then assigns callbacks.write, bell, enquiry and deviceAttributes. Each of these lambdas has to accept a TerminalStreamHandler& that it never uses. The writer is just another field, so a test can clear it halfway through, as the missing-callbacks test does by setting write to nullptr. I want the reply destination passed to the handler's constructor as a sink taking only the bytes. The remaining callbacks become parameterless. The handler lives inside the Stream, so a lambda that needs context can capture it instead.

In this test the handler is now constructed with the reply-collecting lambda. The bell, enquiry and deviceAttributes lambdas drop their parameter, and their bodies stay the same. The Session helper elsewhere needs a way to build a handler with an empty sink. The "no sink, no replies" case then becomes a separate session rather than a mid-test reset. That test should check that both replies and logs stay empty.